The options screen's resolution and shadow choices are written down twice. Once as literal sizes when the choices are filled from the running settings, and again in the options screen's own tables. If one copy is edited, the other silently disagrees. I want one shared source of truth for these sizes.

Today FillOptionChoices compares the back buffer width and height against hard-coded pairs: 640 by 480, 800 by 600 and 1024 by 768. It also switches on OptionData.shadowMapSize with cases 1, 512, 1024 and 1600. The options screen file keeps its own kResolutions and kShadowSizes tables holding the same values. Those tables are private to that file, so the fill code cannot reach them. I plan to move the Resolution struct and both tables into the shared header next to the ResolutionChoice and ShadowChoice declarations. The comments there then say the choices index into those tables, and FillOptionChoices can loop over the tables.

I need to keep the behaviour unchanged. A size or edge not in the tables must leave its choice as it was, which the old default case and the fall-through ifs did. The table width and height are uint32_t, so I cast the back buffer dimensions before comparing. The loop bounds of 3 and 4 must match the table lengths. After the move, the options screen file should drop its local copies. A test should check that each table entry maps to its index and that an unknown size leaves the prior choice.